The DecodeJpegAdapter test hands temporary byte buffers to the in-memory stream used for the junk-input and throwing-reader cases. The stream probably reads them after they are destroyed, which is undefined behaviour and can make the test flaky or trip memory checkers. The buffers should outlive the streams.

Right now the test builds `junk` and `anything` by calling `Memory` on a brace-initialised `Bytes` temporary. That temporary dies at the end of the statement. `Memory` most likely keeps a reference or view into the bytes rather than a copy, so when `DecodeJpeg` later pulls data through `ReadJpegFromStream`, it reads freed storage. The expectations (−1 for junk, a rethrown `TRuntimeException` for the throwing reader) may pass by luck today, but the outcome isn't defined.

The smallest fix is to give each buffer a name as a local `const Bytes` declared before the stream, so it lives for the whole test. I could instead make `Memory` own a copy, or reject rvalues. That touches shared code, and whether other callers rely on the current behaviour still needs a look, so I keep the fix inside the test. The expectations themselves stay the same. They should now hold for a defined reason: three bytes of junk return −1, and an exception thrown from the read callback still propagates.